The room editor's dialog test re-checks the vnum range rule (2999 and 3100 against the 3000 to 3099 range), and that rule is already covered by the record rules tests. Remove the duplicate so each rule has one home. The dialog test should keep only what the dialog itself does.

Today the OK-refusal test in RoomEditDlg runs over a table of typed values. Each row gives a box name, the typed text, and the message expected when OK refuses. Two rows type 2999 and 3100 into vnumBox and expect "VNum out or range! (3000 to 3099)". That is a rule about the record, and the rules tests in tests/rules/RecordRulesTest.cpp already check it. Keeping the range rows means any change to the rule or its message has to be made in two places. The mob, object and mobprog dialog tests are being trimmed the same way.

I'll drop the two range rows and leave a comment pointing to tests/rules/RecordRulesTest.cpp. The in-use row (3002) stays, because it is about the dialog's document. The manaRateBox row stays too. With those left, the test still pins down that OK shows the right message and puts focus on the offending box. I'm not adding a replacement test.